When the project's design situations change, the open Design window keeps offering only the shipped design approaches. The project's own sets of partial factors should appear there as approaches too, and stay current when the situations are edited, so the engineer can design with them.

TMainForm::SetDesignSituations stores the chosen situations, or resets them when the choice is empty. It then marks the data modified and refreshes the menus. It never tells the Design window. TDesignForm can now take the project's sets through SetFactorSets, which lists them beside the shipped ones and keeps the current choice by name. So the main form has to pass choice.sets along whenever the situations change. The window may not be open, and designWindow_ wraps the form as its widget(). I guard the null pointer and use qobject_cast to TDesignForm rather than keeping a separate pointer to the form. That needs the TDesignForm header included. An empty choice passes an empty list, which leaves only the shipped sets. A freshly opened Design window probably also needs the current sets when it is built; that path still needs a look.

A test should check that the project's own set appears in ApproachBox, and that it stays selected when the sets are passed again. It should also check that a set whose gammaRe lies below 1 is refused at Design.